The browser version of the trajectory lesson has no way to switch the lesson's tools (ground or cart view, vectors, components, delta-v) or to pause, resume and step a run. The desktop window already offers all of these. The page should offer them too, at any time, whether a run is going or held, and the picture should be redrawn and re-described at once. A held run must answer P and S promptly.

Today PageWindow only drives a running demo. DoEvents sleeps until the next step is due and then advances due_ by experiment::stepSlot, using NextStepDue. Nothing lets the page switch scene_'s tools. There is also no override for WaitForEvents, which the run probably calls while paused. So I add SetTools. It hands the tools to scene_, redraws surface_ from demo_.LastDrawn(), tells the page the picture changed, and asks demo_ to describe itself again. A switch then shows immediately, even with no run or a held one. Pause, Resume, StepOnce and StepOneSecond are thin forwards to demo_, exported through the glue file.

For WaitForEvents, a browser cannot block waiting for input. It has to yield with emscripten_sleep so the key handlers get to run. I pick a short fixed wake interval: short enough that a resume or step feels instant, long enough to cost nothing. On wake I reset due_ to now, so a resumed run's pace starts fresh, as on the desktop, rather than racing to catch up on the held time. It returns !ending_, so a quit during a hold still ends the run. A test should show three things. A resume after a long hold does not burst through steps. Switching tools while held redraws at once. Quitting while held stops the loop.